Model and world downloads behave poorly in two situations. When the client is configured to work offline, a cache miss still goes out to the server instead of failing quickly with a clear message that the resource is not cached. When a download request fails, callers get a bare fetch-failed result with no hint of which server or resource was involved or what the server answered. Also, when the server configuration is incomplete, the diagnostic prints the raw server string; it should print a form meant for logs. Both download paths should report failures consistently.

Today DownloadModel and DownloadWorld go straight into RequestArchive, and any failure there, whether an incomplete server config or a bad HTTP response, collapses into Result(FETCH_FAILED) with nothing attached. RequestArchive itself writes server.AsString("") to qxerr when the URL is invalid or the version is empty. Nothing in either path looks at whether the client is meant to be offline, so a cache miss in offline mode still opens a network request.

I want the offline check first, before the ResourceDownloadCount guard is built, so that a refused download is never counted as an attempt and no RestResponse is made. The internal::RefusedOffline helper takes the config and a message made of the unique name plus "is not in the cache". It probably prints the message only when offline mode is on and returns false otherwise; I still need to check that. For request failures I route through internal::ResultOf with the server, the unique name and the response, so the result carries context instead of a bare code. I use shared internal helpers rather than a separate fix in each method because models and worlds need identical behavior, and other callers can probably use them too. The incomplete-config message switches to internal::ServerForLog so log output has one format.

Edge cases: if RequestArchive returns early because the config is incomplete, the response is still empty, so ResultOf has to cope with a response that was never filled in. Tests should check that offline mode returns FETCH_FAILED without a network call and without bumping the download count, and that a server error result names the resource.